Going home currently behaves differently depending on how deep the navigation stack is. A single-screen case replaces the top screen, while a deep stack gets wiped. Ordinary "home" navigation should only swap the current screen, and leaving a test or its report should clear everything back to one home screen on the first tab.

Today pushHomepage builds the initialTab 0 properties and branches on m_stack.size(). At one screen or fewer it calls pushRePage(Screen::MainPage, ...). Above that it overwrites m_stack with just the MainPage name and emits resetRequested and stackChanged. So one call decides by stack depth whether it is a replace or a full reset. A caller outside a test with a deeper stack would lose screens it never meant to drop. The intent belongs to the caller, not to the depth. I'm splitting it: pushHomepage always replaces the current screen, and a new returnHome always does the full reset. I'm not keeping the depth check with a flag, because two named calls read more clearly at each call site.

Every test exit has to move to returnHome. That covers TestMainPageState open failure, end, suspendExam, cancelExam and lastAction, the ready page's readExam failure and leave, and the report's home(). Other pushHomepage callers still need a check for whether they relied on the old reset. Tests should pin down that returnHome leaves m_stack as exactly one MainPage entry with initialTab 0 from any depth, and that pushHomepage keeps the screens below.